The command filter depends on GNU vector extensions, so the project does not build with compilers that lack them, such as MSVC. Nor can GCC or Clang users build it as plain ISO C++. Other parts of the project are moving to the same `CORVID_PORTABLE` switch for this. The filter needs a standard C++ path that gives the same results as the vectorised one. That path should be used automatically on other compilers and also when a build defines `CORVID_PORTABLE`. Fast builds on GNU compilers should keep their current behaviour.

Today `KeepCommands` always uses the `Bytes16` typedef, which is built on `__attribute__((vector_size(16)))`, and `HeldCommands`. It loads sixteen bytes at a time. If a block is all commentary it skips it, and if it is all commands it keeps the whole block. When a block mixes the two, it runs a branch-free loop: it copies each byte to `bytes[kept]` and advances `kept` by `kKeep[b]`. The leftover tail after the last full block uses the same idiom, written out a second time. The per-block fallback reads from the vector `v[j]`, while the tail reads from `bytes[i]`. Nothing compiles unless the vector attribute exists.

I plan to pull the scalar idiom into one ISO C++ function, `KeepEachCommand(bytes, from, count, kept)`, that works on a range. The vector path calls it both for a mixed block (range i to i+16) and for the tail. I will guard the vector code with `defined(__GNUC__) && !defined(CORVID_PORTABLE)`. The executor's dispatch uses that same condition, so one macro turns both portable paths on. The portable `KeepCommands` is then a single call over the whole buffer. The mixed-block case now reads from `bytes` instead of from `v`, which is fine. The only bytes written are at indices up to `kept`, and `kept` never exceeds the current read index, so no byte in the block is overwritten before it is read. That is the invariant the comment states.

Edge cases are a count of zero, a count below sixteen (the portable loop and the vector tail must agree), and buffers where commands and commentary alternate at block edges. A test should run both builds, with and without `CORVID_PORTABLE`, over the same inputs and check that the compacted prefix and the returned count match exactly. Elsewhere, `__builtin_ctzll` uses also need replacing with `std::countr_zero`, which requires `<bit>`.